When the server sweeps lost machines, the actions they held end or go back in the queue, but the per-cause end and requeue metrics never count them. Dashboards that break attempt endings down by cause should also show machine losses.

Today the sweep handler in ServingParts only bumps its own outcomes counter ("requeued", "ended", "drained") and logs a warning. The service's ends and requeues counters, labelled by cause, are probably fed where agent-reported ends go through record_end. Now that record_end returns what it stored, that caller can label each end by its cause. The sweep does not go through that path: sweep_lost_batch calls end_attempt directly inside the store, so those attempts never reach the per-cause counters. The store has no metrics of its own, but the SweepOutcome it returns already splits its counts, so I record them here.

Every held action's attempt ended, whether it was requeued or not. So ends{machine_lost} grows by ended plus requeued, and requeues{machine_lost} grows by requeued. The label takes a std::string, so I build one from end_cause::kMachineLost. Drained actions carry a different cause, so I keep them out of machine_lost; whether they are counted elsewhere still needs a look. A test should sweep one action that is requeued and one that has used up its retries, then check that ends{machine_lost} rises by 2 and requeues{machine_lost} by 1.